When laying out a job, each calculator section's spacing runs the full calculator computation, which writes every text even though layout only reads the numbers and the add/auto flag. Layout should get exactly the same numbers, flag and failure without paying for texts it never uses.

Today `computeWith` takes a `Detail`. `Everything` is what `compute` uses. `StopOnly` skips the fraction texts and writes the gap's text only where that text decides the result, and only `stopsCounting` uses it. In the layout, `computeSpacing` calls `compute` for calculator sections and then reads only `failure` and `addAndAutoEnabled`, and probably the numbers too. So every calculator section formats texts that nobody reads.

The light mode already exists, so I won't add a third `Detail`. I'll rename `StopOnly` to `Values`, since it is no longer only about stopping. I'll expose it as `computeValues`, make `stopsCounting` go through it, and switch `computeSpacing` to it. I need to look at whether `computeSpacing` reads any text field from the results, because those would now be empty. The gap's text must still be made near the maximum, because the 7-digit comparison there decides `addAndAutoEnabled`; dropping it would change the flag. Tests should check that `computeValues` matches `compute` on every number, on `addAndAutoEnabled` and on `failure`. They should cover gaps just around the maximum, a count of 0 or less, and failing inputs, and confirm that layouts of calculator sections come out unchanged.